When a new path is prepared beside the old one before it takes over, it has to be run exactly as the stage runs its pair and dry delay when no fade is playing. Otherwise it is out of step when the switch happens. Today that sequence only exists inline in the stage's per-block processing, so nothing else can run a pair and its dry delay the same way. I want that one sequence to serve both the stage and the path primer, with no change to what the stage outputs.

In the wet branch of `Process`, the stage writes both channels into `mDry` first. Then it runs the pending pair aside and, depending on the fade, either the mid/side fade path or `mPair->Run` with an optional blend. In the dry branch it runs `mPair->RunUnheard` and then the outgoing and pending pairs unheard. After that it pushes the second dry channel and then the first into the outputs. Nothing outside `Process` can reproduce the plain no-fade case, and the path primer needs exactly that case for a new path running beside the old one.

I'll move the plain case into a static `RunPlain` that takes a pair, its two delay rings, the input and output pointers, `n`, the wet flag and the guard. When wet, it writes the dry rings before running the engines, because the output may be the input. When not wet, it runs the pair unheard and then pushes channel 1 before channel 0, because on a mono bus `in1` may be `in0`. Making it static and passing the pair and rings in lets the primer call it with its own objects, not the stage's members.

Moving the code changes ordering in two places. The dry writes can no longer sit above every wet sub-branch. They go into the mid/side fade branch explicitly and happen inside `RunPlain` in the other branch. The pending pair's `RunAside` still comes first, so it reads the input before any output is written. In the dry branch the dry push now happens inside `RunPlain`, and that push may overwrite the input. So the outgoing and pending `RunUnheard` calls have to move ahead of it, and the main pair now runs unheard after them rather than first. As far as I can tell, `RunUnheard` only reads its inputs, so this reordering should not change the result. I still need to confirm that.

Tests should show that the stage's output is unchanged in every mode: wet, dry, each fade kind, in place, and on a mono bus where both inputs alias. The guard should still empty engines that go non-finite while unheard. A path primed through `RunPlain` should take over without a step in the dry delay or the engine state.